The platform registry hands out only three services today: the settings store, the secure store and the device source. The app also needs an NFC reader, vibration and location authorization. For now each of these has no common place to be installed or looked up, so tests cannot swap in fakes and start-up cannot report them when they are absent. I want the registry to carry these three services the same way it carries the others. Each should be installable, retrievable and reported by name when missing, so the desktop app and tests can rely on them.

The registry keeps a Services struct behind a mutex. Platform::install replaces each member only when the given one is non-null. missing() lists the human-readable names of absent members in a fixed order, and each accessor goes through the installed template, which looks up a member pointer and a name. Supporting NFC, vibration and location authorization means three new struct members, three name constants ("NFC reader", "vibration", "location authorization") and three accessors built on installed, the same way as the existing ones.

Adding three more copies of the "if given, move it in" block and of the "if absent, append the name" block would double two repetitive stretches. So I am folding them into a small replace template that takes the slot and the given pointer by reference and moves only when the pointer is non-null. I am also adding a local check lambda in missing(). This keeps the semantics exactly as documented in the header: a null member keeps the previous service. A partial install is therefore safe. The app relies on this when it installs only the PC/SC NFC reader after DesktopPlatform has run, wrapping the profile reader it gets back from Platform::nfc().

The order in missing() matters because the header documents it. The order must be settings store, secure store, device source, NFC reader, vibration, location authorization. DesktopPlatform::install turns that list into its error text. The lock is held for the whole of install. Anything reached through the accessors must not call back into the registry while the lock is held. The existing installed template probably handles its own locking. It needs a look, since the main-function call reads Platform::nfc() while building the argument, before install takes the lock.

Outside this file, the header gains the members, includes and documentation. DesktopPlatform installs the profile NFC reader, a desktop vibration and a location authorization built on the settings store. The app entry point layers the PC/SC reader on top. Tests should check three things. missing() reports all six names in order after reset(). A partial install leaves earlier services in place. Each new accessor returns exactly the instance installed. Test-support fakes probably need entries for the new services too.